When the benchmark's burst of simulated device events makes plugvigil die partway through, the bench still prints its summary numbers as if the run were fine. It should say plainly that the service ended during the burst, with its exit status and log, so the numbers aren't misread.

Right now the Bench prints the event count, expected count, contiguity, scan count, time to last event and the service's RSS. Then it dumps the service output only if BENCH_SERVICE_LOG is set, and finally calls service->stop(). The summary never tells whether the service is still alive. The simulated tree's preload library kills any process whose table of open device files overflows, and a heavy burst can trigger that. When it does, the numbers look like a slow or incomplete run, and the reason is lost unless someone happened to set the env var. The service's own log is what shows whether that was the cause.

So after the summary I check service->running(). If it has ended, I print a clear line with the status from wait_for_exit(1s) and its output(). I fall back to -1 if no status comes back within that window. I do this on stdout and unconditionally, rather than folding it into the env-var branch, because the death is the important fact in that case. The env-var dump stays as it is. It may print the log a second time when both apply, which is acceptable. I'm leaving the stop() call after it unchanged, though I should check that calling it on an already-exited service is harmless. A test should run a burst that overflows the table and check that the ended message and the log appear.